A project whose radio buttons, drop-down fields or selection options carry long choice lists, such as a drop-down of thousands of entries, is rejected when it is loaded. The list is checked against the single-line text limit even though the editor lets it run to memo length. A choice list should be accepted up to the memo limit, so any project the program can save also loads again.

Today checkTexts walks every child of an entry's element. Each text that is not the named memo child goes to checkLine, which enforces the single-line limit. A choice list is stored as a single text: the `felder` child of a TRadioField or TDropDownField, or the `defaultWert` child of a Select option. It therefore counts as one line and throws TXmlError long before it reaches what the edit itself allows. The edit rules elsewhere give these lists kMaxMemoLength. The loader has to agree with that, or a file with lists of 1,000,000 characters made by earlier releases would no longer open.

I look at the element's own `typ` child to find which child holds the list, and check that child against kMaxMemoLength with a separate checkChoices. I do not widen the memo parameter, because callers use it for real memos and the element name differs per type. Only Select options treat `defaultWert` as a list; on other option types it stays a single line. Leaf elements skip the lookup. The test data helper and the round-trip test should fill every choice list to the limit and confirm the file loads and saves unchanged.